In a right-to-left layout the product list's cells draw correctly mirrored text, but the status icons are still painted from the cell's left edge. Clicks on those icons are still measured from the left too, and the keyboard context menu opens at the left side of the row. The icons, the hit-testing and the menu position should follow the reading direction, so that right-to-left users can see and click the icons where they expect them.

Right now `ProductListDelegate::paintStatusIcons` draws each pixmap at `cell.topLeft() + QPoint(x, 0)`, with `x` taken from the geometry, such as `statusIconX`. `mousePressEvent` emits `cellPressed` with the offset `at.x() - cell.left()`, and `openContextMenuFromKeyboard` anchors the menu at `cell.left() + cell.height()`. All three treat the left edge as the leading edge. The geometry offsets are really distances from the leading edge, so in a mirrored list the icons land on the wrong side, and a press offset measured from the left no longer matches them. I could build a separate right-to-left geometry, but keeping one design measured from the leading edge and mirroring at these three points is smaller and keeps drawing and hit-testing in agreement.

When painting in RTL, the left coordinate becomes `cell.width() - x - width`. I need the pixmap's logical width for this, so I use `deviceIndependentSize()` rounded, not the raw device-pixel width, because that would be wrong at a device pixel ratio above 1. For presses I use `cell.right() - at.x()`. Note that `QRect::right()` is `left + width - 1`, which matches the painting formula exactly: the icon's far pixel at `cell.right() - x` reports offset `x`. That keeps hit-testing in agreement with painting, but I should check it against whatever compares these offsets with icon bounds. The context menu mirrors to `cell.right() - cell.height()`. A test should pin down that, in RTL, pressing on a drawn icon reports the same offset as pressing on that icon in LTR, and that the icons sit at the cell's right end.